The ID3 tag editor is locked at a small fixed size. The file list is a fixed narrow column, so long file names are cut off, and the comment box shows only two lines. The "All" buttons have a hard-coded width that can clip in a larger font. The editor cannot be enlarged, does not wear the skinned dialog frame the other dialogs use, and opens over the main window, hiding the job list it edits. It should be resizable, with the fields taking extra width and the comment extra height, and it should open beside the main window.

Today `Tfm_id3` builds a horizontal layout with margins of 0, 8, 8 and 4. On the left sits `files_`, fixed at 149 by 273 and aligned to the top, with its single column set to 128. On the right is the tag group over the button row. The dialog then calls `setFixedSize` on the larger of the layout's minimum and 422 by 285. The comment box has a fixed height of two line spacings plus 10, and each "All" button is fixed at 40 pixels. The list, the dialog and the "All" buttons are sized by pixel constants, so the editor cannot follow the font the window look gives it. Names longer than the column are clipped, and the user has no way to make room.

The cause is the fixed sizes themselves, so I want to remove them rather than retune them. I considered the approach the about dialog now takes, `QLayout::SetFixedSize`, which keeps a dialog fixed but sized to its contents. That does not fit here. The whole point is that the user can widen the editor for long titles and make it taller for a long comment, so it has to be resizable and the layout has to say where the extra space goes.

The new structure is a vertical layout. On top is a horizontal row with the file list and the group, weighted 2 to 5 so the list grows too but the fields take most of the width. Below it is the existing button row with Reset, Ok and Cancel, pushed right by a stretch. In the grid, column 1, where the edit boxes sit, gets the stretch. The row just before `line`, probably the comment's row since it is placed last, gets the row stretch so height goes to the comment. The list gets a minimum width of 180 and stretches its last section, so its one column always fills the viewport instead of sitting at 128. The comment gets a minimum of three lines rather than a fixed two. Each "All" button is sized from the font's advance of its text plus 24, so it stays narrow and still shows its word in any font. The dialog starts at its layout minimum expanded to 640 by 400 via `resize`, not `setFixedSize`.

Two other things change with it. The dialog should call `skin::useDialogFrame(this)` right after `setObjectName`, as the about, folder and settings dialogs do. I still need to check that helper and what it does to window flags. In `FormShow` I want `placeBesideMainWindow` instead of `placeOnMainWindow`, so the editor opens next to the main window and the job list stays in view. I also need to check how that placement behaves when there is no room beside the window on the screen.

The margins are no longer zeroed, so the list no longer touches the left edge. I should make sure nothing else depends on the old geometry. The existing look test pins `files_` at exactly (0, 8, 149, 273) with a column of 128, and that must go.

The test should check that the editor opens at least 640 by 400. It should also check that the list sits left of the group with some margin, is at least 180 wide, shares the group's top and bottom, and that its column equals its viewport width. The existing checks that every label and button shows its text whole still apply. Finally it should check that minimum width is below maximum width, and that after resizing by 200 by 100 the title field is wider and the comment taller than before.